The desktop app's logging has no separate category for global hotkey handling. Hotkey messages either go unlogged or get mixed into another category, which makes them hard to filter. I want hotkey activity logged under its own "hotkeys" category so it can be isolated when diagnosing shortcut problems.

Right now desktopLog maps each LogCategory enumerator to a Logger. It keeps a static std::array of six loggers, all sharing the application identifier as the subsystem, and indexes that array by casting the enum to std::size_t. That lookup only works while the enumerators and the array entries stay in the same order and have the same count. To give hotkey code its own logger I add a hotkeys enumerator. Since the enumerators are alphabetical, I place it right after app, bump the array to seven entries, and put Logger(subsystem, "hotkeys") in the matching slot. Appending it at the end would also work. Keeping the two in step is easier when both are alphabetical.

The risk is a mismatch. If the array order drifts from the enum, every category after hotkeys would silently log under the wrong name. A test should check that desktopLog returns a logger whose category string matches each enumerator, including tray, which is now last. The hotkey code still has to call desktopLog(LogCategory::hotkeys). Any code that assumes fixed numeric enum values probably needs a look too.